The sheet fuzzer checks many things after each user action: the cascade has ended, computed cells hold valid numbers, list selections are consistent, and so on. It never checks that the host was actually told about every change. If the engine altered a cell's text without a change notification, or sent a notification whose text differs from what the sheet ends up holding, a real UI would show stale values and the fuzzer would stay silent. After every action, what the host was last told for each of the 163 cells should equal the sheet's text, and any mismatch should be reported as a failure.

Today CheckingHost::CellChanged looks at each notification. It checks that the id is a cell and tracks the depth of Edit168Change. It keeps no record of the text it was given. After each action, Runner calls host_.End() and then CheckSheet, which inspects only the sheet itself. So a write that skips SheetHost::CellChanged, or a cascade that notifies with an intermediate text and then changes the cell again silently, goes unnoticed. The host's view is exactly what a real front end would display, so the check should compare that view against the sheet.

I'll give the host an array of strings indexed by cell id, sized gh::kCellSlots, and record the text in CellChanged on every notification. A "last write wins" record matches what a display would keep. The host needs a starting view, and it should learn that from the sheet only once: right after SetHost in the Runner constructor. Refreshing it before each action would mask missed notifications that carry across actions. After End(), a second method walks gh::kCells and fails on the first cell whose recorded text differs from sheet->Text. The failure names the cell and the stale text. I put this check before CheckSheet, so that a missed notification is reported as that, rather than as some downstream inconsistency.

Edge cases: initialisation inside the engine probably happens before SetHost, which is why the baseline is read from the sheet rather than assumed empty. Notifications for non-cells already fail before anything is stored, so the array is never indexed out of range. The file's header comment should say that this is checked after every action. A useful test is an engine that writes a cell without notifying: the fuzzer should then report that cell with its old text.